The routine that programs the 4K output group has grown into one long block. It classifies the first three outputs, sets the all-black flag and starts the fade ramp, writes the class and lock registers, writes the fade levels and writes the fixed DSK routing, all with shared local variables. That makes it hard to read, review or change one stage without risking another. I want it broken into clearly separated stages, each with a short comment saying what it does. The hardware must see exactly the same register values in exactly the same order as today.

Today `writeFourK` does everything in one body. It reads the two DSK enable bytes, walks the three outputs to fill `cls`, `lock`, `allBlack` and `fade`, then writes `XPT_4K_ALL_BLACK` and starts `s.ramp` when the flag changes. Next it writes either the output classes, locks, bus sources and bus classes, or just `0x100` when the group is black. After that come the fade registers, ramp or DSK levels, and last the route registers and `XPT_4K_MODE`, which depend on `classA` and `classB`. The stages talk to each other only through those locals, so the boundaries are already there. They just aren't visible.

I'll split along those boundaries. Classification becomes a pure function that returns a small struct holding the classes, locks, all-black flag and fade levels. The all-black write and ramp start become their own step. The class writes return the two bus classes as a second small struct, which is zero when black, matching the old `classA = 0, classB = 0` defaults. Fade and routing each take only what they need. `writeFourK` then just calls them in order. I considered leaving the body as it is and only adding comments, and I considered passing `FourKState&` through every helper. The first doesn't untangle the shared locals. With the second the data flow between stages is still implicit. Returning plain values makes each dependency explicit. Each step can call `fourK()` itself, since it returns the same state.

The write order is the thing to protect. `ALL_BLACK` comes first, then classes and locks, then the two bus-source writes, then `BUS_CLASSES`, then fade, then routing. The calls to `busClass` must still happen before the bus sources are read from `s.bus`, because `busClass` probably updates that state. I'll build the bus struct with brace initialisation, which evaluates left to right, so bus 0 is still classified before bus 1. I'll also take the `fourK()` reference only after those calls. Routing now gets the all-black flag as a bool. It is only ever compared with zero, so nothing is lost.

One subtle difference is that `mxDskMixer()` is now fetched only when an output is 32 or 34, not once up front. If that accessor has side effects, this changes behaviour, so I need to check it. It probably just returns a reference. The fade step keeps taking the image because the part of it not changed here, the memory source's fade through black, presumably still reads it. I should confirm that before I drop or keep that parameter.

Edge cases stay as they were. When outputs are black they fall into the lock logic: outputs 0 and 1 take their own index and lock 0, while output 2 takes lock 0 if free, else lock 1. An output in 32–39 whose stage code is zero does not clear all-black. Locks keep their `-1` start, and lock 0 is still masked with `& 1` while lock 1 is not. I copy these as they are. The declarations the helpers need should go with the other local helpers in this file, near `busClass`. Nothing outside should need to change, since `writeFourK` keeps its signature.

A test should record the full sequence of `mxWriteReg` calls, both addresses and values, and compare it with the sequence from the current code. It should cover an all-black image, a mixed image with DSK outputs 32 and 34 and with ME outputs, including 5. It should also cover a frame where all-black flips so the ramp runs, `DSK1_FIRST` set and clear, and each bus classifying as `CLASS_ME` or not. The sequences must match exactly, and `s.allBlack`, `s.ramp` and `s.bus` must end in the same state.